The schedule driver hard-codes which classes can follow a schedule, and it checks them with dynamic_casts against TQueueCustom, TServer and TGate. An application class that should follow a schedule cannot say so. Each class should state how it follows a schedule, so that new classes can join without changes to the driver.

Today TScheduleDriver picks its TTarget (Capacity, Server or Gate) with a chain of dynamic_casts, and Apply switches on that target. A queue-like block gets SetCapacity when the value is above 0 and is closed at 0. A server is closed at 0. A gate is unlocked above 0 and locked otherwise. The class traits now carry a TScheduleUse and a FollowSchedule function pointer, so the driver can ask TraitsOf(Block) and call the pointer. A virtual method on TBlock would also work, but it would tie scheduling into the block hierarchy. A plain function in the traits keeps the class description as the single place to look. Here I write the three follow functions the traits can point at. FollowCapacity is a template on the concrete class, because SetCapacity lives on that class rather than on TBlock.

The behaviour must match the old switch exactly. A value of 0 closes the block without touching its capacity. Blocks already inside stay and leave as usual. The int32 cast relies on Attach having already checked for whole values no larger than 2147483647. Tests should check that capacity, duty and gate schedules still step the same way, and that a class without traits is rejected with the same error message.